When a query's SQL lacks the delimiter that ProcurarTabela expects after the table name, for example an UPDATE OR INSERT with no opening parenthesis, the function returns most of the statement as the "table name". It should return nothing instead, so that callers never treat that text as a real table.

ProcurarTabela uppercases the SQL, pads it with spaces, and uses the local lambda antes to cut t at the first occurrence of a mark such as "(". When indexOf returns -1, today's lambda skips the truncate, so t keeps the whole statement. The later steps, such as removing "UPDATE OR INSERT", then produce a long fragment that looks like a table name. Making "mark absent" mean "nothing before it" fixes this at the root for every call of antes. I do that by truncating to std::max of indexOf and 0: a missing mark gives length 0, and a found mark behaves as before. This is smaller than adding a found/not-found check and early return in each branch.

One edge case is a mark found at position 0, which also empties t. That is probably harmless because t starts with a padding space. std::max may need <algorithm> included. Callers and the later remove/trim steps need a look to confirm they handle an empty result, which they should treat as "no table". A test should pin down two cases: an UPDATE OR INSERT without "(" gives an empty name, and a normal one still gives the correct table.